When the plug-in reports cell positions or angles, the evenness evaluation ignores whether those calls failed or returned a position that is not a number. Such poses are silently used as if valid. Failed pose queries should count toward the evaluation's refused tally. If the plug-in throws partway through, queued background sums must not be left writing into buffers that get reused.

Right now Session::cellPoses calls CI_GetCompPosition3fv and CI_GetCompAngles3fv and discards their return codes. Evenness Measure::evaluate then feeds those poses straight into interfaceLaw and the response computation. A refused call leaves the zero-initialised arrays behind, and a NaN position passes through unnoticed. Meanwhile `refused` already tallies other refusals in evaluate. I'll give cellPoses an optional out-count, defaulting to nullptr so other callers stay unchanged. It counts one per nonzero call result and one when any position component is not finite. Evaluate adds that count into `refused` for every geometry. I'm counting rather than throwing because the existing code already accumulates refusals instead of aborting.

There is a separate hazard. The plug-in calls inside the geometry loop can throw while workers still hold queued batch sums writing into responses_. So I'll add a small scope guard that calls workers_->wait() on exit, so those sums finish before the buffers are reused. A test should check that a stubbed library returning nonzero, or a NaN position, raises the refused count. It should also check that a throwing plug-in leaves no worker still running.